Files the user puts into the drop folder (~/Tallomer) never turn into Objects. When the application becomes active, the shell asks the space to receive files for that folder, but the request is simply ignored, and nothing scans the folder at startup or when it changes. The folder should be scanned when the space starts, after changes to it, and on activation. Each new top-level entry should become a file Object on the Now desk of the Channel bound to the folder. Files a browser is still writing should wait until they are renamed. Separately, a request to abort downloads should stop the transfers of the open desks.

Right now `receiveFilesForURL` in the adapter is empty. Its comment says a drop-folder watch imports what lies in the folder, but the adapter creates no such watch. Nothing answers `abortDownloads` here either. The scanning logic itself belongs with the desks, in a small watcher class. That class takes its host and a directory watch, scans once in `startToListen`, and rescans on `onScan`. It only asks its host two things: the drop-folder Channel id and the Now cursor's desk viewer. The adapter is that host, so it privately implements the watcher's `Space` interface and owns the watcher. `receiveFilesForURL` just forwards to it.

The timing is the subtle part. The controller calls the host's `startDropFolderWatch` while it is still constructing itself, and `space_` is only assigned once it is built. The first scan would therefore see a null `space_`. So I keep a non-owned `controller_` pointer, set on entry to `startDropFolderWatch`. Both `zevFolderChannelInt` and `nowDeskViewer` query `controller_` and fall back to 0 or nullptr. The watch is not created if one already exists, if there is no application, or if the folder URL is empty. Destruction order matters too. The watcher asks the desks, so it has to go before the controller. I reset `deskSaveAs_`, clear `controller_`, then reset `space_`, and `deskServices_` still outlives them all.

For `abortDownloads`, I walk the search and now cursors, look up each one's desk viewer, and call `downloads().abortAll()`. I skip null cursors and do nothing without a space. Tests should cover these cases:
- A scan during construction reaches the right Channel through `controller_`.
- An empty folder URL starts no watch.
- Teardown does not touch the desks after they are gone.
- Partial names such as ".crdownload" are skipped.
- Entries whose uid a store already knows are not imported again.